Helpers in this file reach the diagnostic kit through `program.services().kit` just to report a fatal data-type error. That chain ties them to how `Program` stores its services. Callers should get the kit from `Program` directly, so the internal layout can change without touching every error site.

Right now `readid` and `readword` read a column from `WordStore`. If the value has the wrong type, they call `program.services().kit.fatal(...)` with a translated message: "ID 列的值不是数字" for the ID column and "词语 列的值不是文本" for the 词语 column. Only the route to the kit is the problem. These functions only want to raise a fatal error, but they have to know that the kit sits inside a services aggregate. I want them to use a `Program::kit()` accessor instead, which probably exists or is being added next to `services()` and returns the same kit by reference.

The message texts, the checks with `valueinteger` and `std::get_if<Text>`, and the return values all stay the same. Any other `services().kit` uses across the project probably need the same treatment, and I still need to check for them. A test should confirm that a non-numeric ID and a non-text 词语 still reach `fatal` with those exact messages.